Several tools and sources each declare their own small class that closes a file descriptor, and this eviction helper closes its descriptor by hand. I want all of them to share one owning descriptor type, so the closing rules live in one place and can't drift apart.

Today evict in this file opens each regular file with ::open, bumps failures if the open fails, then runs fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, and finally calls ::close by hand. It is short and right now it doesn't leak, but it is the one place in this set that manages the descriptor itself. Meanwhile the other files each carry a private Fd class with the same destructor. The tagfile one also has a close() that reports a late write error, and overwriteHead still calls fd.close(), so the shared type probably needs that too. I should check that.

I plan to wrap the result of ::open in platform::UniqueFd right away and take file.get() into a local fd. The existing fd < 0 check and the failures counting then stay as they are, and the explicit ::close goes away. A failed open holds a negative value, and I need to confirm the shared destructor skips closing in that case. The other files switch ok() to valid(). A test should check that evict still counts failed opens and failed sync or advise calls, and that it leaves no descriptors open after the tree walk.